The plain data that the windows and commands use (audit names, report scope) is declared in the data module's headers, next to SQL-bound code. A store layer is being introduced so that callers see only a ReportStore and never the data module. For that, these records need to live where the store can share them without pulling in the database side.

AuditNames is declared in the audit-names header of the data module, and its Person and Unit lookups are defined in its source file. ScopeUnit and ReportScope sit the same way in the report-scope header. The new ReportStore interface, with SqlReportStore implementing it, returns these records, for example from ReadScope. Callers of the store should be able to use them without including data-module headers. So I am moving the structs into store/StoreTypes.h. The data headers include that file, which means existing callers that name AuditNames or ReportScope still compile. The other choice would be forward declarations, but the store returns these types by value, so callers need the full definitions.

Person and Unit fall back to the key itself and match keys through PackUpper. Their definitions have to move with the struct. I still need to check where PackUpper is declared and make sure StoreTypes can reach it, or else move the definitions into a store source file. Nothing about how they behave changes. A test should pin down that a key differing only in spaces or case finds its name, and that a key that isn't listed comes back unchanged.